When a save removes project files and the desktop's trash cannot take one, the file is deleted for good, silently. On Linux without a desktop trash handler, removed files skip the trash entirely. Removed files should go to a real trash wherever one exists, including the volume's own trash. A file that no trash takes should be kept in a folder inside the project, and the user should be told which files went there and why. The save preview should say, file by file, whether it goes to the trash, is kept, or is deleted. A run interrupted partway must resume without losing or duplicating any file.

Today `TrashParkedFiles` returns true at once when `UsesTrash()` is false, and the parked files are then deleted with the staging folder. When there is a trash, each parked file first goes back into its folder under the name `FreeNameFor` picks. A marker "r-N" records that name beforehand. Then `TrashOrDelete` runs, and it falls back to `Delete` whenever `MoveToTrash` fails. So a trash that refuses a file destroys it quietly. A marker with no usable name only sets `finished = false`, and recovery then reports `kCompleted` and meets the same marker at every open.

The native file system is about to count the core's own freedesktop trash as a trash. The trash module already offers `MoveIntoTrash`, `ResumeTrashMove` and `ClearTrashMove`, and they work by entry name. That trash can take a file straight from the staging folder. Moving the file back under a project name first would only risk it being left in a slot's place after a crash. So for the own trash I write "trash:" plus the entry name into the marker before each attempt. A later run can then resume the move, or clear a half-written info if the own trash is no longer in use. The desktop-library path (Windows, macOS) keeps its return-to-folder step, because that trash restores to the path it was given.

A bool cannot carry the difference between "try again next open" and "this marker is not mine". I am replacing it with a three-valued result (done, left, refused), and the per-save state goes into a small class. That state is the lazily located trash, the set of names the journal placed, the kept files, and the reason they were kept. Where no trash takes a file, it is moved into the project's kept-files folder instead of being deleted. The name there is chosen with `TrashEntryName` numbering, via `RenameIfFree` so that nothing is overwritten. One warning at the end names the kept files and the reason. The delete fallback stays only for symbolic links, which are removed as links so that their targets are untouched, and for the case where the trash is switched off.

There are several edge cases. A marker that is a folder, a link or an unreadable file is refused. So is a marker that names something the save never gave the file: a name that is neither the file's own nor "STEM (old)EXT" or "STEM (old N)EXT", or one the journal placed into a slot. This keeps a run from trashing a file the save just put in place. The setting may also change between runs. A given-back file is still finished, to the trash or deleted. A trash-entry marker left while the own trash is off has its leftovers cleared. If the kept-files name is taken by a file or link, `Keep` fails and the staging folder stays.

Other pieces have to follow. `RunSaveJournal` must treat anything but done as `kPlaced`. Recovery must return `kRefused` for a refused marker and `kCompleted` when files are left. The trash module needs an `IsTrashEntryFree` check, and `UsesTrash` must include `OwnTrashInUse()`. The save preview must compute, per file, whether it ends in the trash, kept or deleted, and the dialog should show that instead of one flag for the whole group.

Tests should cover several things. An interruption right after the "trash:" marker is written must resume into the same entry. A trash with a problem must leave the file in the kept folder, and the warning must be shown. A marker naming a placed file must give refused with the file untouched. `IsFreeNameOf` must accept "(old)" and "(old 2)" and reject an empty or non-digit number. A parked link must be removed while its target stays.